The entry editor is getting a way to move an entry up or down in the list, but saving is built on entries only ever moving down. Once entries can trade places, a save interrupted by the program ending can lose an entry that both the old and the new list contain. Saves should keep their guarantee under reordering: a failed write restores the last saved list, and an interrupted save never loses an entry that both lists hold.

Today WriteSettings goes from slot 0 upward, reading what each slot held and then overwriting it. A failed write puts the kept entries back and rethrows. That is safe only because deletes and appends move an entry down, never up, so its new slot is written before its old one is overwritten. A move breaks this. If a, b become b, a, writing b into slot 0 destroys the only stored a, and a cut there loses it. Writing from the top down would not help, because deletes need the other order. When entries form a cycle, no write order works unless one entry is first parked somewhere.

So the save should be ordered from the table's stored slots, which MarkStored records. New slots past the stored count are written and counted first. Each entry is written at its new slot before its old slot is overwritten. Where entries swap, one waits in a "Moving Entry" subkey of the settings key, with a "Slot" value naming the slot it stands for. ReadEntries must therefore read that key and use the parked entry for that slot, so a load after a cut still finds every entry. The next save must store what that load read. The header comment needs updating, and MovingEntrySubkey needs declaring. The test should build the table as the editor edits it, not from scratch, and add rows with swaps and rotations. It should cut or fail at every write, check what a load returns, and check that a following save stores it.